Reading small per-process files (for example under a proc-style directory) through the existing small-file helper does not work reliably. Such files often do not behave like regular files. We need a way to read up to a byte limit from them, relative to a directory fd, without blocking or failing spuriously.

Today the namespace offers `read(int dirFd, const char* path, qsizetype maxBytes)`. Its body probably assumes regular-file behaviour, and that is unclear for process files. Those files typically report a size of zero and generate their content on read, so a size-based approach returns nothing useful. I will add a sibling helper instead of changing `read`, because existing callers rely on its current semantics. The helper opens the file with `openat` using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so an odd file cannot stall us or become a controlling terminal. It allocates `maxBytes` uninitialized, does a single `::read` that is retried on EINTR, and truncates the buffer to the count returned.

On the edge cases: an open failure or a read error gives `std::nullopt`, and an empty read gives an empty array, not nullopt. Content longer than `maxBytes` is cut off silently. The helper also needs a declaration in the header, and callers that read process files should probably move to it. A test should read a process file and confirm the output is non-empty and capped at `maxBytes`, and that a missing path yields nullopt.